The simulated machine cannot be made to answer the modem test "AT" with its enquiry 'E'. It always stays silent, or sends 'E' once at start with --enquire. Some real machines answer the probe with 'E', so the host's handling of that reply cannot be exercised against the simulator. I want a command-line option, --answer-probe, that makes the simulator reply to "AT" with 'E'.

Today main() in the simulator tool parses --enquire, --offer, --sew and --keepalive. It fills TSimConfig or local flags, and the usage text and header comment list those options. On the machine side, HandleCommand lets "AT" (0x41) fall into the default case with the group commands, so nothing is sent back. That is the gap: no setting sends a reply to the probe. The other files are getting a config field, enquiresOnProbe, and a 0x41 case that calls Enquire() when the field is set. What this file needs is the option that sets it.

I put the option on TSimConfig, like syncFlag, not on a local bool like enquire, because the reply happens inside the machine's command handling and not at startup from main. The two options are independent. With both given, the simulator sends 'E' at start and again on each probe. I add --answer-probe to the usage string and to the header comment so both stay in step with the parser. A test should check two things. With the option, "AT" brings back 'E'. Without it, "AT" still gets no reply.